When a reelnest process, whether the CLI or the app, is killed while the Firebird engine holds one of its shared-memory mutexes, the engine's files stay in the program's private lock folder. Every later attempt to open or create a collection then stalls for good. A user can only recover by finding that folder and deleting those files by hand. I want the next run to clean up the leftovers, but only when no other reelnest process is using the folder. The CLI tests also need to be guarded so that a test that kills the tool on purpose cannot stall the rest of the test run.

Today `EnsureFirebirdLockFolder` picks or creates a private folder, named like `reelnest-firebird-<uid>` under the temp location when `FIREBIRD_LOCK` is not set, and exports it through `FIREBIRD_LOCK`. The engine keeps its lock table and other shared-memory files there. Nothing ever clears them. If a process dies while holding one of the robust-less mutexes in those files, every later attachment blocks. The existing CLI test that kills `reelnest-cli create` partway through can cause exactly this, and it then stalls every other test in the run that opens a collection.

The files cannot simply be wiped on each start, because another live instance may be using them. So I plan a cooperative marker: every process opens `reelnest-in-use` in the folder and keeps a shared `flock` on it for its whole lifetime, keeping the descriptor open. At startup a process first tries `LOCK_EX | LOCK_NB`. If that succeeds, nobody else is alive in the folder, and it removes the `fb*` entries, including hidden and system ones. Then it downgrades to `LOCK_SH`. `flock` is released automatically when the process dies, which is exactly the property needed: a killed process stops counting. The descriptor gets `O_CLOEXEC` so child processes do not inherit the lock. If the open fails, the function silently returns, so startup is no worse than before. Windows has no `flock`, so the function does nothing there.

Edge case: cleanup runs before `qputenv("FIREBIRD_LOCK")`, so the engine never sees a half-cleared folder. When `FIREBIRD_LOCK` is set externally, as in tests, that code path is skipped. The killing test should therefore point `FIREBIRD_LOCK` at its own `QTemporaryDir`. Then whatever it leaves poisoned is private to that test and is thrown away afterwards.

For tests, I want a data-driven case. It builds the folder name from `getuid()` under a temporary `TMPDIR`, removes `FIREBIRD_LOCK`, and plants a file named like an engine lock table for a database that no longer exists. Optionally it holds a shared `flock` on the marker to stand in for another live process. Then it runs `create`. The run must succeed either way, and the stale file must be gone only when no other holder exists. That pins down both halves: cleanup happens, and it never happens under a live peer. Separately, the `--year-index` benchmark variant and `OpenSyntheticCollectionWithIndex` are dropped along the way.